The report-descriptor parser has code that breaks the project's formatting style. A one-line helper runs far past the column limit, and several switch cases pack their body and break onto the case label line. The code needs to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this file, bytesWithId is written as a single line that goes past the column limit the other files now wrap at, which is probably about 100 columns. In parseReportDescriptor, the switch over global item tags puts short cases such as GlobalReportSize, GlobalReportCount, GlobalPush and default on one line each, with the assignment and break next to the label. GlobalReportId and GlobalPop already use the multi-line form, so the switch is inconsistent. The formatter's settings probably do not allow short case labels on one line, and it probably limits line length, so running it leaves a diff here.

I am only reflowing the code and not touching any logic. bytesWithId still returns 0 for zero bits and otherwise the rounded-up byte count plus one. Every case does the same thing and breaks in the same place as before. The sibling files receive the same wrapping of long lines and comments. No new test is needed, because the existing descriptor tests, such as the cable descriptor's report lengths, should still pass unchanged.